The editor cannot put pictures on a label. Its palette makes codes, Nutri-Score labels, packages and similar items, but not images. Files containing a TPLNImage item are not fully supported either. Users want to place a picture in a box, with or without a file chosen yet, so that labels can carry logos and photos.

TPLNSharedFMX forwards each palette tool to a TPLNFactory function. AddBasePackage passes the document and the box straight through, and so does the rank tool. The base label now declares AddBaseImage as an override point. The factory header gains AddImage and AddBaseImage, which take the active layer's pen and pen width and store a file relative to the image folder when it lies inside that folder. So the shared document needs its own override that hands x, y, w, h and the file name to TPLNFactory::AddBaseImage. I keep it a thin forwarder like its siblings rather than building the item here, so the path and pen logic stays in one place. The file comment should also say the file now covers picture tools.

An empty file name is a valid case: the picture shows a placeholder until the user chooses a file. I pass the name through unchanged and leave that handling to the factory. Elsewhere, the kind table registers TPLNImage, the MCP side gets picture tools, and loading warns about pictures that will show as placeholders. A test should create an image through the shared document, both with a file and with an empty name, check the box and the pen, and check that a file inside the image folder is stored relative to it.